The tests that send slide pages through the private CUPS scheduler can only print by building the whole main window. They fill its image controls, pick a format by clicking a radio button in the pages dialog, and fire the print menu command. That ties the spooler checks to GUI wiring that has nothing to do with what they verify: that slides reach the spooler at full size and upright. These tests should print straight from a set of pictures and a chosen format. They should still check the same spooler output and run the same print-dialog hook.

Right now each CUPS test loads pictures into form->Image3 and into an ad hoc array of TImage pointers: Image4, Image2, Image5, Image6 for landscape slides, and Image7, Image8, Image10, Image9 for portrait ones. It then calls ChooseFormat with a lambda that returns BorRadio4 or BorRadio6 and triggers form->Drucken2Click(nullptr). The print logic is being pulled out of TForm1. Drucken2Click will keep only the empty-preview notice and the modal pages dialog, then build a PrintJob from PagesDlg->Format() and the pictures. The tests can therefore drive that job directly. The shared fixture is moving to a preview picture, two layout picture sets and a Print call that takes a PrintFormat. The other page and job tests are being ported the same way, so this file has to follow.

I will load the preview, then fill layout1 for the 9x13 landscape case and layout2 for the 13x9 portrait case. The slot order the form used (4,2,5,6 and 7,8,10,9) now lives in Drucken2Click's job construction, so the fixture's layout order is the one that counts here. The loop index becomes size_t, probably because the layout containers are indexed that way. The Print result should be asserted true. If the job never reaches the spooler, the test then stops at once and does not sit through the 90000 ms WaitForOutput and fail with a vaguer message. The print-dialog hook still checks QPrinter::NativeFormat in the landscape test, and what follows WaitForOutput in both tests stays as it is.

TearDown currently calls PrintingTest::TearDown only when form exists. That was probably there because SetUp could bail out, for example when no scheduler is available, before the form was built. With no form in these tests, the guard no longer means anything, so I will call the base TearDown every time and still unset CUPS_SERVER. I still need to check that PrintingTest::TearDown copes when SetUp returned early.

The "choose a picture first" notice no longer belongs to the job. It stays in Drucken2Click, and its test leaves the job test file. These CUPS tests always load a preview, so they do not depend on that check. The tests should still pin down the printer name matching the private queue, a printable origin of (0,0), and that a PDF comes out of the spooler with slides at full size and upright in both orientations.